The group-frame code and its test do not follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, and some declarations and initializers are wrapped or overflow in ways the formatter would not produce. Reformat them to match the style, with no change in behaviour.

This is purely a formatting pass, and nothing in the logic moves. In the test file, the anonymous namespace that holds captionRect puts its brace on the same line. The laidOut list of four QRects is wrapped with a hanging continuation, where the formatter wants the brace to open and the whole list to sit on the next indented line. The implementation file has the same namespace brace issue. The subControlRect override in IndentedTitleStyle breaks its parameters at a different point than the formatter would. The margins initializer in PlaceInFrame runs past the column limit on a single line.

I reformat both files together so the formatter check passes on both. I don't touch the rect values, the titleIndent constant, or the arithmetic in margins, which still subtracts 1 and the contents edges. The existing tests, including childrenMoveTogetherInsideTheFrame and captionRoomEndsInsideTheGroup, should pass unchanged, and no new test is needed.